When the command line asks for printing on both sides by the printer itself, and that printer prints one side only, the program refuses. Today it exits with the status of a print that was never sent. It should exit with the wrong-command-line status instead, because the request itself cannot be carried out. Scripts need to tell this case apart from a printer or service failure.

PrintOutcome today carries only printerReady and a PrintEnd. When PrintRun learns from printsTwoSided that the printer is one-sided, it looks at byHandWhenOneSided. If that is false, it reports noTwoSidedText and ends with PrintEnd::NotSent. That is the same end as a missing document or any other failure before sending, so printOrWrite, which maps outcome.end through exitStatusOf, cannot tell them apart. I could add a new PrintEnd value. But NotSent is the right end for the job itself, and other callers probably switch over PrintEnd, so each of them would need to handle it. A separate oneSidedPrinter flag on PrintOutcome is narrower. It defaults to false and is set only on that refusal path. printOrWrite checks it before exitStatusOf and returns kExitWrongCommandLine.

The flag must stay false when byHandWhenOneSided switches delivery to ByHand. Tests should cover three things. First, a one-sided printer asked for two sides with no by-hand fallback exits with kExitWrongCommandLine and sends nothing. Second, with the fallback allowed, the run goes on by hand and keeps its usual status. Third, a two-sided printer is unaffected.